The benchmark suite for live crash reports measures the stop-the-world, whole-report cost and the per-frame cost of a DWARF walk, but it says nothing about what the compact-unwind reader costs per frame or how that compares with the plain frame-pointer reader. We want a benchmark that reports both per-frame costs side by side over the same stack, so regressions in the compact-unwind path show up and the ratio to the bare frame-pointer walk is visible. The header comment describing what the suite covers should say so too.

Today the file benchmarks full reports of this process with 50 parked threads, the stop-the-world on its own, BM_DwarfFrame (per-frame DWARF cost, with and without the read memo), and alternate-stack usage inside a signal handler. The compact-unwind reader is part of the first instance's reader chain, but its cost is folded into the whole-report number and never isolated. I want a per-frame figure for it next to the frame-pointer reader's, so one can see what the compact path adds on top of the bare baseline.

The obstacle is that this process's ELF images have no compact-unwind tables, so I can't simply walk a live thread the way the other benchmarks do. I'll build the stack by hand in a test task instead. It has two regions: the x86-64 fixture dylib loaded at 0x100000000, and a stack of 100 rbp frames at 0x7f000000. Each frame is a saved-rbp word pointing 16 bytes further up, with the last frame's saved rbp set to 0, and a return address of kBase + 0x558, which lies in fixture_frame_caller, whose compact entry is rbp-based. Because both readers then follow the same rbp chain, the comparison is like for like. The starting thread state sets register 0 to that pc, register 1 to the stack base and register 2 to kStack - 8. The fixture is read with fopen from KX_SOURCE_DIR. If it can't be opened, or the image append fails, `ready` stays false and the benchmark calls SkipWithError instead of running on garbage.

I could register both readers in one chain and measure the difference, but passing a single-reader array to frame_cursor_next_with_readers measures each reader purely. Argument 0 selects the compact reader and argument 1 the frame-pointer reader, which mirrors how BM_DwarfFrame uses Arg(0)/Arg(1). The fixture setup lives in a function-local static, so it is built once outside the timed loop. Each iteration initialises a cursor, walks until the result is no longer kFrameSuccess, and frees the cursor. Setup also calls install_heap_node_allocator, probably because the image list needs an allocator installed. I still need to check that this is harmless when other benchmarks in the same run have already installed one.

For edge cases: the terminating zero rbp should make both readers stop cleanly at the end of the chain. The frames_per_walk counter makes it easy to notice if either reader stops short or overshoots, since the expected value is about 100, give or take the initial frame. The per_frame counter uses kIsRate|kInvert so it reads as time per frame, matching BM_DwarfFrame's convention.

Beyond the benchmark itself, I need to include crashcapture/CompactUnwind.h so frame_read_compact_unwind is in scope. I also need to rewrite the header comment so it lists the compact-unwind and frame-pointer readers over a hand-built stack. The build presumably already defines KX_SOURCE_DIR and ships the fixture, but I should confirm that this benchmark target gets the definition.

What the run should pin down is that both variants report the same frames_per_walk. That shows the fixture walk is equivalent for the two readers and the timings are comparable. The per_frame values then give the cost ratio directly.